The service journal records each answered command, but nothing records what the block looked like afterwards. A service protocol built from the journal cannot say which version the block reported, what status it showed, what it read back, or how its chart looked once a command had taken effect. When an engineer works on a page, the state of that page's block should be saved into the journal once the block has settled, or when the engineer leaves the page or closes the program. The protocol can then show the block as it was left. The journal window should refresh when such a state is saved.

Today append() in ServiceRecord receives each acknowledged JournalEntry. It records lastServiced_ and then schedules a separate zero-delay singleShot for each entry, so the store is never written inside the poll tick that acknowledged the command. When closing_ is set, it writes straight to the store. The destructor sets closing_ and flushes the recorder. That is the only record kept. The page's ModulePage can produce a BlockReport with version, status, read-back values and a chart image, but nothing ever asks it for one and stores it.

I want a block state saved some time after the engineer's last answered command on a page. A fixed kStateDelayMs of 10 seconds lets the block settle, and the chart then covers the period around the command. Each command restarts that page's wait. I keep a per-page entry in a hash keyed by the ModulePage pointer. It holds a QPointer to the page, the entry's instrument, the tab caption and a single-shot QTimer. keepStateLater finds the page by matching the tab text to entry.page, starting from index 1 since the first tab is apparently not a module page. It only acts for entries with a status, and never while closing. Restarting the timer on each new command gives the debounce for free. I could poll the page on every tick, or save at once on acknowledgement, but both would capture a block that has not settled.

Waiting has a cost: the engineer may leave the page, or close the program, before the timer fires. The page left stops being polled, so its report would go stale. On currentChanged I therefore flush every pending state except the page now shown. The destructor flushes all of them. keepState removes the entry, schedules the timer for deletion, and gives up if the QPointer has gone null or the recorder now shows a different model or serial. In that case the page's report would describe another instrument. Otherwise it builds a StoredState, encodes the chart as PNG into a QBuffer if there is one, and calls store().saveState.

The destructor order matters. Acknowledged lines still waiting for their zero-delay turn would be lost when the object dies. So I replace the per-entry lambda with a handOff_ list. Only the first entry schedules handOver(), and handOver() drains the list in order. The destructor calls handOver() before recorder_.flush(), then keepStates(). While closing, append() hands over immediately. This also keeps the order of lines intact.

Elsewhere, the store needs saveState and a stateSaved signal, and outbox handling for states while the server is away. The worker's send loop should ship states after lines. I connect stateSaved so the journal window refreshes, as it already does for confirmed lines. The protocol generator should include the latest state per page within the date range.

The tests should check that the protocol, built from a journal containing states, shows the state with the latest time that is still within the dates. That means its version text, read-back value and multi-line status, and not a state dated after the end. Ideally they should also check that a state is saved on leaving a page and on closing, and that no state is saved for a different instrument.